When the help pane beside the session recording event log is widened with its splitter until the log has barely room for more than its date column, the columns collapse badly: the items' names column gets squeezed to almost nothing while the date keeps its full width. The wanted behaviour is that the names keep at least half the date's width, with the date giving way first. The layout should also recover cleanly once the pane is dragged back. Today nothing checks any of this, so a regression here would go unnoticed.

The practice-journey test reaches the Session Recording Event Log page and takes the "log-page" shot. It checks that `dgSessionLog` is showing, and only looks up the grid as a `TDrawGrid` afterwards, for the double-click on the waiting end's conclusion. Nothing in it drives `splitInfo` or looks at how `ColWidths` split the remaining space when the grid gets narrow. The layout code probably gives the date column its natural width and leaves the item-name column, column 2, whatever is left. That is why a wide help pane starves the names. The layout fix itself belongs elsewhere, and I still need to look at how the page sizes its columns.

I'm adding a journey step rather than a unit test, because the failure only appears through the real splitter drag and resize. I look the grid up earlier so the new block can use it, and the conclusion step keeps using the same pointer. The "tight" width is columns 0, 1 and 3 plus one grid line per column. At that width, a date keeping its full size would leave column 2 nothing. I drag the splitter right by `wide - tight` and wait until `ClientWidth` is within 2 pixels of that target, since splitter rounding won't land exactly. Then I drag back by the negative amount and wait for the original width, which covers the restore case.

At the tight width the test asserts `ColWidths(2) * 2 + 1 >= ColWidths(0)`, meaning the names keep at least half the date's width. The +1 allows for odd-width rounding. It also takes a "log-narrowed" shot. A lambda reports the state and all four widths so any failure is readable. Adding `<cstdlib>` is needed for `std::abs`.